When the game is installed in a read-only directory, it has to keep its saves somewhere else: a directory of its own under the player's data directory (XDG_DATA_HOME). Today the save writer can only create the last component of the save directory, with mode 0755. On a fresh account, the data directory and the program's directory under it may not exist yet, so the first save fails. The first save should create every missing component, each private (0700), so that saving works on a clean system and other users cannot read the saves.

Today, writeFile tries to create the temporary file first. If that fails with ENOENT and the directory is exactly creatableDirectory, it calls mkdir once with 0755, accepts EEXIST, flushes the parent's entry with syncDirectory, and retries. That covers a game's own conf directory, whose parent, the game directory, always exists. It does not cover a save directory at something like data/quelmarind/game, where data and quelmarind may be missing as well.

I'll add a makeDirectory helper that optionally recurses. With parents set, it takes directoryOf(directory) and recurses only if that parent differs from the directory and stat on it fails, which stops the recursion at the root. Each level then calls mkdir, tolerates EEXIST, and syncs its own parent, so every new entry is flushed as before. writeFile gains a privateDirectory flag that selects 0700 plus parents, or the old 0755 with no parents. I'm keeping the single-component path unchanged for the non-private case so the game-directory behaviour stays as it is. On failure, errno goes to the same "(creating its directory)" report. Note that the mode passed to mkdir is still masked by the umask.

The flag has to be threaded through DurableFileWriter::write, as a defaulted parameter so existing callers are untouched. It also goes through XmlLibrary::setSaveDirectory and saveFile, and whoever chooses the data directory has to pass it. A test should make the game directory read-only, point XDG_DATA_HOME at a scratch path, save, and check the following: no conf/ is created, the data directory, the quelmarind directory and the save directory all exist with mode 0700, and a second run reads the save back.